The end-to-end harness that drives varnel through a pseudo-terminal can't yet set up several shutdown and robustness scenarios worth testing. It can't start varnel from a shell the way a user would. It can't run it as an ordinary user instead of root. It can't make file reads and writes slow. It can't simulate a terminal that stops reading output. It can't check whether a process is stopped or find a shell's child. The harness needs these abilities so that tests can show varnel still gives the terminal back and exits properly under such conditions.

Today the harness header describes an Options struct with an environment, a directory, a size and a closed-pipe flag. A Varnel always execs the binary directly, as whoever runs the tests. The helper calls listed here cover sending signals and hanging up. The header lists no way to stall the terminal's reading side and no helper for process state. The existing slow-save helper lives in a test file and only slows fsync, so it cannot slow reads of a particular file such as the .env being replaced.

I'm adding four things to Options and Varnel. The first is a command vector that runs instead of varnel, with VARNEL in its environment naming the binary, so a shell can launch it and the test sees job control. The second is an optional uid that the child switches to, together with the same-numbered gid, after chdir. The third is slow_io(file, ms), which builds on the preload route the old helper used but is keyed to one file and its hard links. It covers reads, writes and truncation, and it still sets verify_asan_link_order=0 in ASAN_OPTIONS. The fourth is stop_reading() on Varnel, backed by a reading_stopped_ flag. The read loop checks that flag under the mutex and polls without the master while it is set. Because of that, writes from varnel block once the pty buffer fills. It needs a wake reason so that poll restarts without the terminal.

I'm also adding free functions. process_state reads the /proc state letter and returns none once the process has gone. wait_for_state waits for a given letter. child_of finds the single child a shell started. Tests should check that SIGTERM ends varnel even while it is blocked in a write to stdout, and that the terminal mode is still restored afterwards. They should also confirm that a slow .env read keeps the scanning screen whole.